Two problems with writing .xlsx workbooks. First, a cell text can hold characters that XML 1.0 does not allow, such as C0 control characters, U+FFFE or U+FFFF. Karaoke file names sometimes carry these. They go into the file as they are, and the result is a workbook that spreadsheet programs reject or that reads back wrong. Such characters should be written the way spreadsheet programs write them, so the text comes back unchanged.

Second, when the disk fills during writing, the user gets the library's vague "Zip generic error". They should instead see the system's reason and the path, for example "Disk full: /dev/full".

Today `storableText` does three things to a cell text. It cuts the text to `maxCellTextLength`, taking care not to split a surrogate pair. It drops NULs. Then `escapeLiteralEscapes` turns any literal "_xHHHH_" in the text into "_x005F_xHHHH_", so that a reader does not decode it. Nothing else is touched. A control character like U+000B, or U+FFFE or U+FFFF, is passed through to the library, and XML cannot hold it. I need to check how the library treats such characters, but either way the file is not one a reader can be expected to accept.

The format already has a way to write such a character: the same "_xHHHH_" escape that readers decode. So I'll fold both jobs into one pass, `escapedText`. For each code unit it does one of three things. If the unit starts a literal escape pattern, it emits "_x005F_". If the unit is one XML cannot hold, it emits "_x" plus four uppercase hex digits plus "_". Otherwise it copies the unit as is. A new predicate, `xmlCanHold`, decides the middle case: it accepts TAB, LF and CR, and everything from 0x20 up to but not including 0xFFFE. Lone surrogates fall inside that range, so this pass copies them as is. Keeping it to a single pass matters, since escaping the invalid characters first would create "_xHHHH_" sequences that the literal-escape pass would then mangle. The early return when the text has no "_x" has to go, because control characters must be checked in every text. I'll reserve the text's size in the output up front. The NUL removal stays ahead of this pass, because NUL cannot reach the library's C strings at all.

For the disk-full case, `workbook_close` reports a zip or tmpfile error code but loses the errno. I'll clear errno before the call and capture it straight after. The relevant library codes are LXW_ERROR_ZIP_FILE_OPERATION, ZIP_FILE_ADD, ZIP_CLOSE and CREATING_TMPFILE. When one of those comes back and errno is nonzero, I'll throw a `UserError` built from `ioErrorText(code)`, then ": ", then the path. Anything else still goes through `check`. That means `LibraryWorkbook` has to keep the path as a QString, so it now takes the QString and encodes it itself. `writeXlsx` then passes the path straight through.

There is a risk that errno is stale or was set by something harmless inside close. Restricting the new message to those four file-operation errors keeps that risk small.

A separate `cutCellsMessage()` also needs to exist for the report's cut-cell notice. Its declaration belongs in the header.

Tests should write texts that contain U+FFFE, U+FFFF together with U+000B, and a literal "_x005F_", and check that each comes back unchanged. The existing "_x0041_ stays" case must keep passing. Writing to /dev/full should give exactly "Disk full: /dev/full". The existing unwritable-folder case should still show the library's permissions text.